Writing a PDF of a report with many small text cells, such as tables and lists, costs far more than it should. Every single-line text becomes its own drawing call, and cairo's PDF writer analyses, records and replays each call separately and merges all their extents. Pages full of short labels are therefore slow to write. Consecutive texts that share a font and colour should be drawn together. The visible result must not change: anything a page draws later, such as a filled box, must still cover the texts drawn before it, and a text drawn over a box must still show.

Today `WritePdfFile` walks each page's items and calls `DrawItem` for each one. For a text item, `DrawText` works out the layout. When the text fits on one line, it calls `ShowLine`, which fills thread_local glyph and cluster buffers and issues one `cairo_show_text_glyphs` call for that text alone. A table of a few hundred cells therefore makes a few hundred separate show calls. Cairo's PDF surface handles each call as its own unit, analysing, recording and replaying it and uniting its extents, and that per-call overhead is where the time goes.

I plan to keep the glyphs pending across items and emit them in one call. A small accumulator will hold the current scaled font and colour, the glyphs with absolute positions, the clusters, and the concatenated UTF-8. Adding a line with a different font pointer or colour flushes the pending run first. Concatenating the texts keeps the cluster mapping valid, since each line's clusters cover its own bytes in order. Colour is now set at flush time instead of before each text.

The obvious shortcut is to gather all text on a page and draw it at the end, but that breaks painting order, and painting order is the one thing that must not change. So the pending run has to be flushed before anything else reaches the surface. In `DrawItem` that means flushing whenever the item is not text, or is a text item with a fill (`fill >= 0`) or a non-empty frame, because `DrawFrame` paints before the text does. Inside `DrawText`, only unclipped single-line text joins the run. Clipped text and multi-line layouts flush first and then draw on their own inside their save/restore. The clipped single-line case still goes through the accumulator, but as a local one-off that is flushed immediately. The barcode caption also goes through `DrawText`, so I flush right after it to keep it inside its own item.

Callers outside this file should not have to know about runs. The public `DrawItem` keeps its signature: it makes a local run, draws the item, and flushes. A new `DrawItems` takes a vector, shares one run across all the items, and flushes at the end. `WritePdfFile` switches to `DrawItems`, and that final flush happens before `cairo_restore` and `cairo_show_page`, so nothing leaks past the page clip or onto the next page. The other drawing paths, such as any raster page rendering, probably still call `DrawItem` per item. I need to check them and decide whether they should use `DrawItems` as well.

Some edge cases need care. Empty text returns before touching the run, so it neither adds nor flushes. Fonts are compared by `cairo_scaled_font_t*` identity, which is safe because a mismatch only means an extra flush, never a wrong font. A run that ends with a clipped text is flushed outside that clip, which is correct because its glyphs were placed unclipped.

The test should pin down ordering, not just that text appears. On a single page I will draw two texts, then two red-filled boxes over them, then one more text over the second box, and render it at a scale of 4. The area of the first text must have no dark pixels, because the box covers it. The second area must have well over a hundred dark pixels, from the text drawn last on top of its box. If batching ever let texts jump ahead of later fills, the first check would fail. This assumes `RenderPageImage` goes through the batched path, which I still need to confirm.